The vocabulary browser window can only be worked with the mouse, and its find box is weak. The word and link lists do nothing when a key is pressed. The menu key and Shift+F10 do not open the context menu. Delete does not remove a word, F2 does not correct one, and Enter does not follow a link. The find box matches whole words only. Enter cannot step to the next match. Nothing shows when no word matches. The box keeps its old text after the list is emptied. The window should be usable from the keyboard, and the find box should behave like a proper incremental search.

Today the view builds both lists as plain QTreeView widgets. It only installs a viewport event filter for mouse-button releases. No key ever reaches the controller. The find box is wired to textEdited and forwards the text to txtFind_Change. It also has a fixed tooltip. PopupMenu always opens at QCursor::pos(). ShiftCode builds its mask from literal 1, 2 and 4.

The controller side now has VocabListView_KeyDown, LinkListView_KeyDown, txtFind_KeyDown and txtFind_GotFocus. The view has to feed them. I want the trees to report keys to me without subclass logic living in this file. So MakeTree will create a KeyTreeView, which takes a key handler and a key-select handler. WireKeys then connects those handlers.

The word tree takes Delete, F2 and the menu keys, and anything else it returns false for. Its key-select handler calls VocabListView_Click, so moving the selection with the arrow keys shows links just as a click does. The link tree takes Return and the menu keys. KeyCode maps both Return and Enter to kKeyReturn, and unknown keys map to 0. IsMenuKey strips the keypad modifier before it checks for Shift alone on F10. ShiftCode moves to the shared kShiftMask, kCtrlMask and kAltMask constants. That way the view and the controller agree on the masks, and the Shift == kShiftMask check on the controller side holds.

A menu opened by a key should not appear wherever the mouse happens to be. The controller calls PopupMenu with nothing but a menu name. Rather than widen that interface, I will set mPopupAt around the call inside WithPopupAt. PopupMenu then places the menu under the current row's visualRect. If there is no current row, it uses the viewport's top-left corner. The popup override used by tests still returns early, so tests are unaffected.

For the find box I switch from textEdited to textChanged. That means the clear button and programmatic clears also count as edits. The controller now also sets the text itself through FindText, for instance when DeleteList empties the box. Those changes must not loop back as a new search, so a mSettingFind guard suppresses forwarding during FindText. returnPressed goes to txtFind_KeyDown with kKeyReturn, which steps to the next match. An event filter on mFind reports FocusIn as txtFind_GotFocus. bFindNoMatch tints the box pink and swaps the tooltip. It also sets a noMatch property that tests can read. I call it once in the constructor so the default tooltip comes from one place.

The header gains FindText and bFindNoMatch overrides, the KeyTreeView members, mSettingFind and mPopupAt. The controller keeps a finder updated on add, remove, rename and clear.

Tests should pin down the find rules step by step. Prefix matching is case-insensitive and the first match follows list order. Enter cycles through matches and wraps round. On no match, the selection stays and the flag is set. An empty box is quiet. Enter continues from a clicked row. Control words can be found too. Corrections and deletions must be followed by the finder. On the keyboard side: the menu key and Shift+F10 open the menu, Delete and F2 act only on ordinary words, and Enter on a link acts like a double-click.